When the same recording is fetched a second time, putting it under its prefixed name fails because the earlier copy already holds that name, so the fresh download is left under the wrong name. A repeat fetch should replace the earlier file, but a folder, symlink or other non-file sitting at the target name must never be touched.

Today renameWithinFolder returns false whenever the target exists. It also returns false when the source is not a plain file or the two paths are in different folders, and otherwise it calls QFile::rename. Because QFile::rename also refuses an existing destination, relaxing the existence check alone would not help. When the target is an earlier fetch of the same file it is fine to overwrite it. So I allow an existing target only when it is a plain file and not a symlink, and I keep refusing anything else. For the replacement I call ::rename on QFile::encodeName of both paths, which needs cstdio. rename(2) swaps the target in one step, so there is never a moment with no file, which would not be true of a remove followed by a rename. I leave the same-folder check as it is.

The test should write new content to the source and rename it onto the existing prefixed name. It should then check that the source is gone and that the target now reads as the new bytes. A second case should rename onto a subfolder, expect false, and confirm the folder is still there.